The sending code carries a local wrapper, Subir, that does nothing but forward its three arguments to SubirArchivo. Its comment describes upload-under-a-temporary-name behaviour that the wrapper itself does not implement. A reader has to open it only to find a pass-through. The traffic, control-file and administrative sends should call the real upload routine directly. Every upload must keep the same local and remote names as today. This keeps the file honest about where the upload behaviour lives and removes a layer that adds nothing.

Right now EnviarTrafico, EnviarControles and EnviarAdministrativos all upload through Subir. Subir's body is a single call to SubirArchivo with the same ftp, local and remoto arguments. Its comment promises that the file goes up under a name the central ignores and is renamed only once the server confirms all of it. None of that happens in Subir; if it is true at all, it is done inside SubirArchivo or further down. So the comment sits on the wrong function, and the wrapper only adds an extra name to the reading path.

I'm replacing each of the three calls with a direct SubirArchivo call that keeps the same arguments: kBak sent as envio->Nombre, "trafico\\" plus the control file's name sent as codigo plus that name, and ArchivoDaz sent under its own name. Then I delete Subir together with its comment. I'm not moving the comment onto SubirArchivo blindly. First I'll check that SubirArchivo really uploads under a temporary name and renames afterwards. If it does and that isn't documented where it is declared, the description belongs there. If it doesn't, the description should go rather than live on in the wrong place.

There is no behaviour change to test: the arguments are identical, and the calls around them (Allocate, MostrarProgreso, GrabarEstado) stay where they are. I still need to search the project for any other caller of Subir. If something outside this file uses it, that caller has to switch too, or the build breaks. An existing upload test, if there is one, should still show each file arriving under its expected remote name and never partly visible under that name.